In the Linux IPC transport, the WebKit URI scheme request, the script-message reply and the JSC context are kept alive by shared pointers. Those pointers are captured by a responder that may be invoked, copied or destroyed on a worker thread. If the last copy goes away off the main thread, the GObject or WebKit unref runs there too. These objects are only meant to be touched on the GTK main thread. Every final release of these handles should happen on the main thread, whichever thread drops the last reference.

Today handle_scheme_request and handle_script_message take a reference by hand (g_object_ref, webkit_script_message_reply_ref). They wrap the pointer in a std::shared_ptr whose deleter unrefs it immediately. The Responder lambda captures these pointers (held, and held_context for the script path) and posts work through main_thread_. The responder itself can still be copied and dropped on whatever thread finishes the request. If the posted closure runs first and the responder's copy is the last one, the deleter fires on that thread, not the GTK main thread. That is the cause: the deleter runs wherever the refcount hits zero.

Posting the unref from each call site would scatter the fix. I'd rather have one helper, released_on_main_thread, in a new linux/main_thread_release.h. It takes an already-referenced raw pointer plus a plain release function. It returns a shared_ptr whose deleter checks the current thread and, if it isn't the main one, hands the release to the main loop. I pass function pointers (unary plus on captureless lambdas, or webkit_script_message_reply_unref directly) so the helper stays a simple template. I also fold the ref into the argument, using WEBKIT_URI_SCHEME_REQUEST and JSC_CONTEXT casts, because g_object_ref returns gpointer.

Edge cases: the deleter must also work during shutdown, when the main loop may be gone. Whether it should then leak or release inline still needs a look in the helper. A test should drop the last copy of such a pointer from a worker thread. It should assert that the release callback runs on the main thread, and runs exactly once.